The parameter layout of each Talvane operation is spread across the code as bare byte offsets: the dispatcher reads the filter kind at 0, the colour wheel code at 4, and the digital-out bit, polarity and width at 0, 4 and 8. Elsewhere, other code keeps its own private constants for the same layout. These numbers cannot be checked against any documentation or tooling, and they can drift apart. Every place that reads or writes an operation's parameters should agree on one description, so that the reference documentation and the peer test tool can never disagree with what the dispatcher actually does.

Today `CommandDispatcher` pulls parameters out of the `CMessage` parameter area with literal offsets. `filter` reads the kind at 0 and, for a colour-wheel request, logs the code at 4. `setupFpi` checks the home flag at 0. `digitalIn` writes its input word back at 0. `digitalOut` takes the bit, polarity and width from 0, 4 and 8. The pointing-head request has its own anonymous-namespace constants for azimuth at 0 and zenith at 8. Nothing ties any of these to a shared description of the operation. A docs generator or a peer tool that wants to name the fields would have to repeat the numbers again.

I want a single operation table in messaging/operation_table.h. The docs generator can print docs/operations.md from it, and talvane-peer can use it to accept named parameters like az=90. The dispatcher should then read through named offsets in an `opfield` namespace that come from the same table. I considered keeping per-file constants, as pointing_head does now, but that only moves the duplication around. Rendering documentation from offsets the dispatcher never uses would let the two drift apart silently. So the offsets have to be the source both sides depend on. The pointing head's private constants go away for the same reason.

Behaviour must not change. Each `opfield` constant has to equal the literal it replaces: kFilterKind 0, kFilterCode 4, kSetupFpiHome 0, kDigitalInWord 0, kDigitalOutBit 0, kDigitalOutPolarity 4, kDigitalOutWidth 8, kPointingAzimuth 0, kPointingZenith 8. A test should pin these values and check that the table entries for Filter, DigitalOut, DigitalIn, SetupFpi and PointingHead report matching offsets and types (i32, or f64 for the angles). The build's check that the committed docs match the generator's output covers the documentation side.